Two runs of the uploader can overlap: a cron-started `send-crashes` while a user's `send-logs` is still uploading, or two runs that start close together. Today nothing stops one process from reconciling, resending, failing or deleting a package that another process is working on at that moment. It can also delete a status or temp file that is still being written, or delete a logs package that is mid-upload. Each process should leave alone any package another process is working on, and log that it skipped it. A new `send-logs` should also clear out all earlier logs packages, failed ones included, while never touching the user's zip.

At the start of a run, FindPackagesToUpload cleans up leftover state files in the data directory. It then deletes completed packages, loads packages left from earlier runs, reconciles them, and applies retention. None of these steps checks whether another process is working on a package. LoadPackagesInState accepts every status file it can parse. A second process therefore sees a package that is in the middle of an upload as something to reconcile, retry or delete. The leftover cleanup removes temporary status files without regard to their age, so it can remove a file another process has not finished writing.

I plan a per-package lock file in the data directory, named after the package with a ".lock" suffix, built on the platform TLockFile. Loading a package only looks at the lock through IsFreeToWorkOn. Each change then takes the lock for as long as that change lasts. A package whose lock is held elsewhere goes into skipped_ and is excluded from every later step of the run, and the run logs "Package '<name>' is being worked on by another process; skipped". I considered taking every lock once and holding it for the whole run, but that would block an overlapping `send-logs` for the full length of a slow run. Because of skipped_, LoadPackagesInState and ReconcilePreviousRun stop being const. Leftover removal gets a cutoff based on kLeftoverMinAgeSeconds so that fresh temp files are left alone. A second sweep, RemoveUnrecordedPackageFiles, runs after loading with the same cutoff.

CreateLogsPackage has to keep its package locked while the caller uploads it. For that reason it returns a value that owns both the package and its lock, and the lock is released when that value is destroyed. The same call also deletes earlier logs packages. Until now a failed one (old-failed.zipped-logs-package.failed) was left in place; now it goes too, unless another process holds it. In every case the user's zip is kept.

There are several edge cases. The lock file must stay on disk after it is released so the next holder can use it. flock distinguishes open file descriptions, so the test can stand in for another process by opening a second TLockFile inside the same process. A package in started state that nobody holds must still be reconciled normally. Once the locks are released, .lock files must not pile up beside deleted packages.

The existing tests need adjusting. BrokenStatusFilesAndLeftovers has to age its half-written temp file by two hours so that it still counts as a leftover. LogsPackagesNeverLoseTheUsersZip now reads `.package` from the return value and expects the failed logs package to be gone. The end-to-end upload test's JSON check has to skip .lock files, because they hold no state of their own.

The new test, PackagesAnotherProcessHoldsAreLeftAlone, should cover the main behaviour. It holds locks on complete, pending and started packages and on a running logs package, with delete_completed_dumps enabled. A run should then return only the free package and log a skip for each held one. A second CreateLogsPackage must leave the held package's files byte-for-byte unchanged. After the locks are released, the next run should settle everything and delete the completed status. A third `send-logs` should then remove every file of the earlier logs packages, leave no .lock files behind, and keep the user's zip intact.